The engineering-window conversions write their output files without asking and without telling the user anything. These are BIN to .Dat, EEPROM text to .Dat, visible-text export, profile tables, SROM asm/table and program merge. They derive the output path from the input, so an existing file with that name is overwritten silently. When a conversion succeeds, no message appears, so the user cannot tell where the output went. Before replacing existing files, a conversion should ask once with a Yes/No question that defaults to No and lists those files. Afterwards it should list the files it actually wrote.

Right now each handler calls the writer directly. OnBinToDat and OnEepromTextToDat end with files_.SaveDatFile(). SaveVisibleText, ExportSromAsm and ExportSromTable call SaveText with a derived name. ExportProfileTables writes the data table and then the name table, stopping if the first write fails. None of them checks whether the target exists, because the user never picked these paths in a save dialog, and none reports success. That is the whole problem: the paths come from MakeOutputName or WithoutExtension, so the user cannot see them and gets no chance to refuse.

I want a single place that handles this, not a prompt repeated in every handler. I'll add WriteOutputs, which takes the list of paths and a callback that writes the file at a given index. First, MayReplace collects the paths for which platform::PathExists is true. If there are none it goes ahead. Otherwise it shows one BoxRequest with the Question icon, YesNo buttons and defaultNo set, whose text is kReplaceFilesQuestion followed by the existing paths, one a line. Asking one question for several outputs matters in ExportProfileTables, which writes two files. Two separate prompts would be annoying, and answering No to the second would leave a half-finished pair on disk.

After the question, WriteOutputs runs the writes in order and stops at the first failure. TellWritten then shows only the prefix that was written (paths.first(written)), and only if that prefix is not empty. So a failure on the first file produces no false "written" box. The failing writer probably reports its own error already, so nothing more is needed there. WriteOutputs returns true only when every file was written. This keeps ExportSromAsm and ExportSromTable returning a meaningful bool, and it keeps the behaviour where the name table is not attempted after the data table fails.

The listing text is built by a local Listing helper, which both the question and the written notice use. I'm making FilesWrittenText a free function declared in the header. The merge dialog lives elsewhere and reports its own output path through a callback, and it needs the same "files written" wording without going through WriteOutputs. OnMergeProgram should also wrap its SaveBinFile of Firmware.Bin in WriteOutputs. For the single-file cases I'll add two thin wrappers: SaveDatOutput, which uses CurrentPath as the path after MakeOutputName, and SaveTextOutput. This keeps the call sites short.

One edge case: the question must come before any write. Otherwise, in a two-file export, the existence check for the second file could see a file the first write had just created. Collecting the existing files up front avoids that. The default of No means that pressing Enter keeps the user's data.

Tests now have to expect an Information box reading kFilesWritten plus the output path wherever they used to assert that no boxes appeared, for BIN to .Dat and for the SROM conversions. I also want tests covering these cases: a pre-existing output produces the question with the right text and defaultNo; answering No leaves the old file untouched and shows no written box; answering Yes replaces the file and lists it; and, for the profile tables, a failure on the second file lists only the first.